A form description can't bind a cadencer's OnProgress handler. Writing `OnProgress = someHandler` on a TCadencer fails to load, so scene-time callbacks have to be wired in code. The cadencer should take its progress handler from the description, the same way scenes and nodes do.

The timing registration gives TCadencer setters for properties such as SleepLength, and gives TAsyncTimer setters for Enabled and Interval. Nothing maps OnProgress, so a description that names it on a cadencer has no setter to call. The form side is getting a ProgressHandler lookup next to the other handler lookups. The scene registration binds OnProgress for TScene and for nodes through FormOf(reader).ProgressHandler. I will follow the same pattern here: a Property<TCadencer> that reads the value with AsIdent("OnProgress") and stores the resolved handler in c.OnProgress. That keeps name resolution on the form, and an unknown handler name falls through to the form's UnknownHandler, as other events do. I don't need a hand-written closure.

The viewer description test should now register the scene and timing classes. It builds a TCadencer in cmManual mode pointed at a scene with a child cube, then calls Progress() once. It sorts the recorded handler names and expects cadencerProgress, cubeProgress and sceneProgress. Sorting keeps the test independent of the order in which the handlers fire.